The names-list export still reports to the user through the old numbered message-box call. It passes its own title, a numeric mode and a numeric style, then reads the reply to "replace the existing file?" from a global flag set as a side effect. This is fragile: the answer can be stale or misread, and the numbers say nothing about which box is meant. The export's notices and its replace question should go through the program's shared way of telling and asking, which returns the answer directly and says plainly what kind of box each one is.

Today `runArmedExport` calls `shell::ShowMsg` in three places. When `schoolProfile()` throws a `DataError`, it shows the user message with mode 1 and style 1 under `kExportTitle`. The replace callback given to `carryOutNamesExport` shows `kReplaceQuestion` with the file name, using mode 5, style 0 and `YesDoes::Destroys`, and then returns `appState().MsgYes`. At the end, any collected text goes out with mode 1 and `message.style`. The callback's weak point is that it reads a global flag rather than a returned value, so it only works if `ShowMsg` resets that flag on every path.

The other files are moving to `shell::tell` and `shell::ask`, so I will use the same pair here. The profile failure becomes `tell(..., Tone::Alarm)`, since style 1 was the alarming look. The replace question becomes `ask` with `Buttons::YesNo` and `YesEffect::Destroys`, and the callback returns true only when the answer equals `Answer::Yes`. A box closed without an answer therefore counts as refusal, and the file is not overwritten. That keeps the old intent without touching global state.

I considered keeping `ShowMsg` and just reading its result. But `tell`/`ask` is already the direction elsewhere, and it removes the header includes for `AppState.h` and `MGForm.h` from this file. `kExportTitle` goes too. I need to confirm that the title the shared helper shows is acceptable for these boxes.

The final notice needs `ExportMessage` to carry a tone rather than a numeric style. That means changing `message.style` to `message.tone` in the export code that builds it, probably next to `carryOutNamesExport`, and updating every place that sets it. The scope-box suffix appended before the notice is unchanged.

Tests should pin three things:
- a profile load failure produces one alarm-tone notice and no export;
- the replace question is a yes/no box whose yes destroys, where Yes replaces the file and No or a dismissed box keeps it;
- a finished export with text shows it in the tone the export chose.